When a layout run finishes, nobody can tell whether any engine's search was cut short by a budget. That makes it impossible to judge how far a result could improve. The finished run should report how many board layouts were cut short this way, summed over all engine jobs, so a layout command can print it with the run's seconds.

Today the CalcRun class knows each job's outcome and any failure text, but nothing about search quality. CCal3::LayoutBoard silently falls back to CCal2::LayoutBoard once Fills passes kFillBudget. The engines are the ones that know when a budget bites, so I give CCalHaichi a SearchCutShort counter. CCal3 bumps it only when Fills equals kFillBudget + 1, which counts each board layout once rather than every fill past the budget. Calculate then adds in the counter of any auxiliary engine. The test with many small parts should pin SearchCutShort to exactly 1.

In CalcRun::Finish, I sum the counter over m_jobs before those jobs are cleared, because afterwards the engines are gone. That is why the total lives in its own member, m_searchCutShort, exposed through a const getter. I reset it to zero just before the sum in each finish so a reused run doesn't carry over totals. It is an int64 because a long run can have many boards.